When memory runs out while a pending replacement of a destination file is being set up, the constructor can throw after it has already created a temporary file and duplicated its descriptor. Those are then probably left behind. Running out of memory here should simply count as a destination that cannot be written, with nothing left over.

Right now the PendingReplacement constructor finds the folder and name with Locate, checks for an existing file, creates the temporary, keeps the owner, and duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC). Only after all of that does it call MakeFile(password, plainPrefix). If that allocation throws std::bad_alloc, the exception leaves the constructor with the raw `copy` descriptor still open. The temporary is probably still on disk too, since a constructor that throws never reaches its own destructor. I could add cleanup around the late call, but that means unwinding several steps by hand.

It is simpler to create the PlainFile first, straight after the empty-destination check, while nothing has been taken yet. I catch std::bad_alloc there and return early, the same as the other failure paths, and later hand the file to adopt. Only bad_alloc is caught; any other exception MakeFile might throw still needs a look. A test should make MakeFile's allocation fail. It should then check that no temporary file is left in the folder, that no descriptor leaks, and that the replacement behaves like one whose destination cannot be written.